Control tags are plain integers today. The port group uses the constant 9, and each firmware version group uses a bare number such as 130, 163 or 176. Every control constructor takes an int tag that defaults to 0. Nothing stops a typo or an unrelated number from being passed, and a reader can't tell which values mean something. I want these tags to come from a named, closed set: "no tag", "port", and the firmware versions. Declarations and gating code should then say what they mean. The numeric ordering that the gating logic relies on must keep working.

Every control class in this header (Label, Frame, Button, TextBox, CheckBox, OptionButton, ComboBox, Shape, Slider, Grid) forwards an `int tag = 0` to the base `Control` constructor, and `Control` stores it. Elsewhere the main form passes `kPortTag`, which is 9, for controls tied to the open port. The gating functions compare `c->tag()` against literals like 130, 131, 134, 163, 170, 171 and 176, and use range tests such as `t > 8` and `t > 8 && t < 130`. The tag is a bare number with no type behind it, so any int is accepted silently.

My plan is to type the constructor parameter as a scoped enum, `FirmwareTag`, kept in its own header, `ui/firmware_tag.h`. Its enumerators are None, Port and the firmware version codes. Each control constructor in this file then defaults to `FirmwareTag::None` instead of 0. Because the enum is scoped, a stray integer no longer converts into a tag at a call site, which is the whole point. The form's member declarations become `FirmwareTag::Port` rather than `kPortTag`, and that constant can go away.

I'm deliberately not changing what `Control` stores or what `tag()` returns. The gating code depends on ordering: "greater than 8", "below 130", "between 134 and 163", "at least 130". Rewriting all of that against enum comparisons would be a bigger, riskier change. Instead the constructor converts once with a `tag_value(tag)` helper and keeps the int. The gating file replaces its literals with constexpr values derived through `tag_value`, such as `kV130` and `kV176`. It also moves from `commands/gating.h` to `ui/gating.h`, since it works purely on form controls. That keeps the numeric semantics while giving every number a name.

The main edge case is that the enumerator values must match the old numbers exactly. None has to be 0 and Port has to be 9. The version tags must be 130, 131, 134, 163, 170, 171, 172 and 176, and whichever others the form uses. If not, the range predicates silently change which controls get enabled or hidden. For example, `t > 8` in `CloseAllTags` must still exclude untagged controls and include the port group. `tag_value` should be constexpr so the gating constants can be built at compile time. Both the enum and the helper have to be reachable from this header, hence the new include.

Other places need updating too. The out-of-line definitions of `Control::Control` and `Grid::Grid` need the new signature, every form declaration that passed `kPortTag` or a version literal needs the matching enumerator, and anything else that constructs controls with an int tag will now fail to compile. That failure is useful because it surfaces every site. Controls that passed no tag keep their default and need no edit. I'll still need to check other forms or tests that build controls directly.

A test should pin the numeric mapping: `tag_value` of None, Port and each version equals its historical number. A second test should build a form and check that a default-constructed control reports tag 0 and a Port-tagged one reports 9. A third should show that `gate_by_version` or `reset_version_groups` enables and hides the same controls as before for a few firmware versions around the thresholds.